Chart painting can hang or misbehave when the plotted values come from a file and are extreme. Huge equal values, numbers near the top of the double range, infinities, or NaN can leave tick generation stuck or unbounded. Every paint of the bar and line charts has to finish with a sane number of ticks, one hit area per value, and no crash. Temperature statistics should also skip non-finite readings.

The chart code (computeVBars, computeLine, drawVBars, drawLine) works out an axis range from the values and steps through it to place ticks. When the range is degenerate or not finite, that loop probably never ends. That happens with two equal values around 1e16, where adding a step may not change the double. It also happens when the span overflows, as with 1.7e308 and 1, and when an infinity or NaN is involved. The likely fix is to keep only finite values when computing the range, fall back to a default range when nothing usable is left, and cap how many ticks get produced. The input values should not be rejected, because each one still needs a hit region. Over in getTempStats, the existing test !(v > -100) already drops NaN and negative infinity but lets positive infinity through, so I am adding an explicit std::isfinite check there.

The data-driven test should cover four rows: huge equal values, values near the double maximum, a mix of infinities, a finite value and NaN, and a lone NaN. For each row it checks that the tick count stays at or below 1000 and that hits.size() matches the number of values. It then paints both chart types onto a small QImage, so that reaching the end of the test shows drawing terminates.